The sample-frame generator and the test helpers around it no longer match the project's formatting. Some lines run past the column limit, some calls and initialiser lists wrap where the formatter would not, some short functions are split across lines where they would fit on one, and trailing comments sit at uneven columns. Running the formatter over the tree now produces churn in these files, and that churn ends up mixed into unrelated reviews. The wanted result is source that is already formatter-clean, with no change in behaviour or in the generated sample bytes.

The generator builds sample frames. It fills Mariner10Header fields, places craters with PlaceCraters, shades each sample with SceneSample, adds dropouts and hot pixels in AddDefects, and writes a Mariner 9 frame from MakeSamples. The logic is fine. The layout has drifted from what the formatter emits. The trailing comments on CameraByte, FilterByte and ExposureMs are padded two columns wider than the formatter would place them. The hot-pixel loop in AddDefects is one overlong line. Clamp is spread over three lines but fits on one, and so does the SceneSample signature. The crater push_back and the twelve Mariner 9 header strings wrap at places the formatter would not choose.

My plan is to bring each of these to the formatter's output. I will not invent a house style by hand. The wider project seems to use a long column limit, allows short functions and case labels on one line, and aligns trailing comments. A formatter run gives exactly that layout and keeps the files stable on later runs. Hand-tuning the same lines would drift again the next time someone formats. So I will take whatever the formatter produces, even where it looks a little odd. Examples are a brace-init list broken right after the opening parenthesis, and a for body moved to its own line without braces.

Every edit must leave tokens untouched: no changed literal, no reordered argument, no changed cast. The Mariner 9 header strings are where this matters most. I have to check that all twelve strings are still there, in the same order, with the same text. The numeric tuple and the 257 argument must stay as they are. The same care applies to the crater initialiser, which still takes two random coordinates and then the radius. AddDefects keeps its 300-iteration loops and its 235–255 range.

The same pass touches related files. A header of size constants gets realigned comments, and BitmapImageBytes wraps because it is too long. A testing header gets its brace lists for PutMariner10Header and Mariner9Lines reflowed. A decode test file has its pair lists and expected arrays put one entry per line. A mode switch gets its short case labels collapsed onto single lines. None of these changes behaviour.

The edge cases here are about evaluation order, not logic. Breaking the hot-pixel loop onto two lines keeps a single unbraced statement as the body. Wrapping the crater initialiser does not change the order of the Between calls within the braced list. That order is fixed left to right, so the random sequence stays the same.

No new test is needed. What the existing tests should confirm is that nothing moved. The decode tests should still pass with the same expected label strings. The generated samples should be byte-identical to what the generator wrote before, including the Mariner 9 frame. Running the formatter a second time should produce no further edits.